Some real devices report a version text that goes on after the number, such as "Ver: 2.05 2019-11-02" or "2.05 build 17". The checks before a firmware upload should compare only the leading number. The simulated device used in tests must behave the same way: a device configured with "2.05 2019-11-02" has to answer a start for 0205 as the same version. Tests also need a simulated device that acknowledges a whole upload but keeps its old version. Without that, the tool's "written but not taken" failure cannot be tested.

The simulated device receives a firmware start ("FA" with the four-digit version, e.g. "0205") and decides whether to answer VERNROK or READY. It probably does this by comparing the start's version against its configured Version string as a whole. With a configured "2.05 2019-11-02", that comparison would treat the same version as different, and the refusal path would never be reached. I want the device to take only the leading number of its version text, the part the session and CLI checks also compare, and judge the start by that. I prefer this to tightening the config to bare numbers, because the whole point is to simulate devices whose text goes on.

For the failure case I add a fault, TSimFault::Forget, attached to a request number like the other faults. When it hits a firmware start, the device answers READY and OK to every packet but leaves its version untouched. Forget applies to one request only. A later start with no fault is taken normally, and afterwards VersionText reports just "Ver: 2.06", the file's version, with the old trailing date gone. The CLI and firmware-page tests use this fault to check the new failure.

The test pins down three things. With config "2.05 2019-11-02", start "0205" gives VERNROK. Under Forget on request 2, start "0206" gives READY and the packet gives OK, while VersionText stays "Ver: 2.05 2019-11-02". A repeat start and packet give READY and OK again, and VersionText becomes "Ver: 2.06". To feed a real packet, I decode the single packet line of MakeTestFirmware(1, "02.06") from its hex pairs and assert it is 520 bytes. Then I append the terminating zero, just as I do for the encoded start.